A record's clock time is typed in decimal hours. When it is out of range, the refusal still speaks of whole hours from 0 to 23, so a user who types 25,5 is told the wrong rule. The refusal should state the decimal-hours range and show what a fraction means.

Today controllaOraDecimale accepts any oraL from 0 up to below 24. Anything else goes to controllaOra(oraL, 0), which checks hours the way the sexagesimal boxes are checked. That gives "L'ora deve essere un numero intero da 0 a 23, non 24." For a record, though, OraL is decimal hours, so "intero" misleads anyone who typed 25,5 or -0,5. I don't want to reuse controllaOra and patch its wording, because its message suits the separate hour box. Instead I'll refuse directly through rifiuto on CampoDataOra::Ora, saying "numero da 0 a meno di 24, in ore decimali (23,5 sono le 23:30)" and naming the value with n(oraL).

The header comment describing OraL needs to match the new wording. Its old claim that OraL is refused "as controllaOra refuses them" would be false afterwards. The test should pin 24, 25,5 and -0,5 to the new text, formatted by generalNumber. It should also check that the field is CampoDataOra::Ora, and keep 0 and just under 24 accepted.